The open benchmark compares SceneSession::open against a single reference: open, read and BLAKE3-hash the whole state file. It does not say how much of that reference is page faults from a freshly allocated buffer and how much is the I/O and hashing. So it is hard to tell whether a high open_vs_ref ratio reflects slow open code or fault cost that both sides pay. I want a second, fault-free reference timed in the same round, with its own ratio reported next to the existing one.

Each round of BM_Open times read_and_hash(file, buffer) as "ref" and "ref_cpu". It then swaps buffer with an empty vector so the memory is released. The next round's reference therefore reads into a new allocation, just as the open does. The header comment says only "open(2), read(2) of the whole state file, BLAKE3 of its bytes". It does not mention that a buffer this large is, with the application's allocator settings, probably mapped afresh each time, so its first touches fault. That cost is baked into ref_ms and open_vs_ref, and nothing separates it out.

I am keeping the existing reference exactly as it is, since it is the one the target of at most 20 is defined against. I am also keeping its swap, because that is what makes it match the open. Next to it I add a second timed call into a separate warm_buffer that is never released. From the second round on, its pages are resident and the read does no faulting. The first round's warm sample does fault. The counters use s.median, though, so that one cold sample should not move the result. I put the warm read before the heap_in_use and minor_faults snapshots. That way its allocation and any faults it takes fall outside what is attributed to the open. The cost is that warm_buffer stays live during the open and raises the peak. Whether that is acceptable still needs a check against how PeakMemory samples.

The report gains ref_warm_ms and open_vs_warm_ref. The ratio is guarded to 0 when the warm median is zero, the same way open_vs_ref is. I also document the fresh-buffer nature of ref in the header comment, so the two references are clearly distinguished. A check should confirm three things: both counters appear, ref_warm_ms comes out no larger than ref_ms in practice, and the existing counters keep their meaning.